Brellum only runs under X today: it forces Qt onto xcb and refuses to start without an X display. It should also run natively on Wayland. There the arena currently shows nothing, or shows a see-through picture with the window's grey blending into it. The arena must draw, redraw on resize, and look opaque, just as it does under X.

The arena's header declares present(), and its drawing callers are drawLastScene and the framebench wait loop. Both gate on isExposed(): present() swaps only when the window is exposed and otherwise only flushes. On Wayland the arena window is a subsurface of its top-level window. Qt's Wayland platform never reports such an embedded window as exposed, so nothing is ever swapped. That platform also gives every GL window an alpha channel, and the compositor blends by it, so the half alpha of the clear colour lets the window's grey show through. I am declaring isShowing() in the header so every caller asks one question. It answers true when the window is exposed, or, when it is embedded on Wayland, when it is visible and its top-level window is exposed.

I want to keep the picture opaque without changing how scenes are drawn. So a private makeOpaque() writes alpha one through a colour mask just before the swap and then restores the clear colour and the mask. It runs only when alphaShows_ is set, which happens on Wayland when the context actually has an alpha buffer. A flag in the class, embeddedOnWayland_, records the platform once at construction. On Wayland no expose may follow a resize, so I am overriding resizeEvent to emit exposed() when the window is showing. The X check in main and the xcb default in the framebench move into a shared prepareWindowSystem. A test should pin down three things: isShowing() stays false for a hidden window, it follows the top-level window's exposure on Wayland, and the swapped frame has alpha one.